Decoding the hand's replies builds a string stream for every number in every reply, and on the position-polling path this allocation and parsing cost is paid many times a second. Replies should be read faster, and it should be possible to decode positions into a buffer the caller supplies rather than into a freshly allocated vector. The values read must not change at all: every token, including odd ones, must decode exactly as the stream reads it today. That includes zero for unreadable text, the type's extreme for out-of-range numbers, and the sign of negative zero.

Today every space-separated token in a reply goes through a std::istringstream, which leaves 0 where no number can be read and the type's extreme where the number is out of range. Each call builds a std::string and a stream, and get_pos runs on every reply it receives. I want a fast path for the tokens the hand actually sends, which are plain decimals of the form optional minus, digits, optional dot and digits. These I will read with std::from_chars, which should give the same correctly rounded value. Everything else still goes to the stream, so its quirks are kept.

I am not switching to from_chars for all tokens because it does not behave like the stream at the edges. On overflow it reports an error and leaves the value untouched instead of clamping. It rejects "+5". For floats it accepts forms such as "inf" and "nan" that the stream treats differently. So plain_decimal is strict: there must be at least one digit, a dot must have digits on both sides (".5" and "5." fall back to the stream), and the whole token must be at most 18 characters, which keeps any value that reaches from_chars within the range of long. If from_chars fails anyway or does not consume the whole token, the value is reset and the stream decides. get_pos also decodes into a std::array through an overload that takes a pointer and a count, so the vector is not allocated on every reply.

The test has to treat the stream as the oracle for every token, not just the ones that take the fast path. I will use a hand-picked set covering "-0", values past float precision such as 16777217, the 18/19-character boundary, exponents, signs, hex, "nan", "inf", trailing garbage and a value beyond float range. To that I add random plain decimals from a fixed seed. Floats are compared with memcmp so that -0 and 0 count as different. Longs are compared too, and the in-place overload must report one value that matches bit for bit.